The kiosk code mixes naming styles. It uses T/I type prefixes, F-prefixed members and PascalCase free functions, which clash with Qt's own camelCase API. The profile helpers in the browser code need to follow the same Qt-style naming as the rest of the project, so that the codebase reads consistently.

Right now the kiosk profile source defines CreateKioskProfile, which builds an off-the-record profile with a memory cache and no persistent cookies. It also defines ShowsPdfDocuments, which reports whether both the PDF viewer and plugins are enabled on the profile's settings. Their PascalCase names come from the old convention that the project is leaving, along with T/I class prefixes and F members. Qt calls sit right next to them in camelCase, and the mismatch is jarring. I'm renaming both to createKioskProfile and showsPdfDocuments and leaving their bodies untouched, so behaviour stays exactly the same.

This is a project-wide rename rather than a local one. The declarations in the KioskProfile header have to change with the definitions. Every caller also needs updating, which probably includes the startup code and the KioskWindow code that include that header. A quick search for the old spellings should catch any stragglers. The build is the real check. No behavioural test is needed, but any existing tests that call these helpers must use the new names.